The caret-line recolouring benchmarks only measure pages of normal, short lines: a 32 MB and a 32 KB generated page, each edited in the middle line. Nothing measures the worst case, where one line is extremely long, such as a whole page with no line breaks. Recolouring that line on every keystroke could be very slow, and we would not notice it or see it regress. I want the benchmark suite to also time typing into one line of about 1 MB, and the existing benchmarks should keep measuring what they measure now.

At present colorCaretLine takes a byte count. It builds bench::GeneratedPage(bytes), fills the EditControl with it, colours the whole text once, then picks the middle line as control.count() / 2 and offset 20 on that line. The timed loop then types one character there and takes it out again on alternate iterations. Both the page and the line are fixed inside the helper, so there is no way to feed it a different shape of text or aim at a chosen line.

I will make the core helper take the page and the line number, and keep the old behaviour in a thin wrapper that generates the page and works out its middle line. Without a control to ask, the wrapper counts '\n' characters in the page and halves that. I should check this matches control.count() / 2 closely enough; an off-by-one only moves which middle line is used, which is fine. The new benchmark generates a 1 MB page and replaces every "\r\n" with a space, which joins it into one long line. That assumes GeneratedPage uses CRLF endings, which still needs a look; if it emits bare '\n', the page will not be joined.

The new case passes line 1, so whether EditControl counts lines from 0 or 1 matters. If lines start at 0, line 1 may not exist in a single-line page, and offsetOf(1, 20) would point at the wrong place. I need to confirm the indexing before relying on it. The 32 MB and 32 KB benchmarks should report the same kind of numbers as before, since they still use the middle line of a normal page. The new benchmark only needs to run and time microseconds per keystroke on the long line.